Each test reset of the shared RPC queue leaves the old instance allocated but with no owner, so leak checkers flag it and repeated resets pile up unreachable memory. The old queue must still stay reachable, because a command that is still answering may reach it.

Right now `resetForTesting` takes the instance mutex and just sets `instanceSlot()` to nullptr. The old RPC object stays alive on purpose, since a command still answering may reach the queue it came from. But once the slot is cleared, nothing refers to that object. Sanitizers report it as leaked, and every reset drops one more. Deleting it at reset time is not an option, because it brings back the dangling-access risk the current code avoids.

So I keep the old instances alive but owned. Under the same lock, I move the current pointer into a function-local static vector of `unique_ptr<RPC>`, then clear the slot. I allocate that vector with `new` and never destroy it. That way the retired queues are never torn down during static destruction, while a late command might still touch them, yet they stay reachable. A reset when the slot is already null must not store a null entry. A test should show that calling reset twice is harmless and that a fresh instance comes back afterward.